Our end-signal guard breaks `nohup`. A program started under `nohup` has SIGHUP ignored, but creating the guard puts our own handler on SIGHUP, so a hangup still ends the run. When the guard is destroyed, it sets SIGINT, SIGTERM and SIGHUP back to their defaults instead of to whatever they were before, so a later hangup kills the process outright.

A signal that was ignored at startup should stay ignored for the whole run. When the guard goes away, each signal should get back the handling it had before.

The constructor of `EndSignals` creates the self-pipe and then installs `OnEndSignal` for each entry in `kEndSignals` without looking at what was there first. Both the failure path and the destructor call `DefaultHandling`, which sets every signal to `SIG_DFL`. So an ignored SIGHUP is overridden while the guard lives, and it becomes fatal once the guard is gone. Any handler set up by someone else is lost too.

I plan to keep one `struct sigaction` per signal, held in a file-level array next to `g_pipe`, since the handler state is already global. I will read each signal's current action with `sigaction(sig, nullptr, &prev)`. If that read fails, or the action is `SIG_IGN`, I skip the signal. Otherwise I install our handler and set a per-signal flag. A `PreviousHandling` routine will replace `DefaultHandling`. It restores only the flagged signals and clears their flags. This also keeps the partial-failure path correct, because only the signals we actually touched get put back. I prefer recording the exact prior action over a simple check-and-reset, because resetting still loses custom handlers.

While working through the destructor I found a second problem. It returns early only when `g_pipe[0] < 0`. A second `EndSignals` that bailed out because the pipe already existed would, on destruction, close the first guard's pipe. I will give the class an `ownsPipe_` flag, set once `pipe2` succeeds, and have the destructor act only on that. If installing a handler fails after the pipe exists, the owner still closes the pipe, and `PreviousHandling` then finds nothing left to undo. A skipped ignored signal does not count as a failure, so `installed_` still becomes true. The header comment on the destructor should now say "earlier handling" instead of "default".

A death test should ignore SIGHUP, create the guard, and raise SIGHUP. It should then check three things: `Installed()` is true, the nonblocking pipe yields nothing, and `Received()` stays 0. After the guard is destroyed, it should confirm that SIGHUP's handler is still `SIG_IGN`.